ConjuntoParcelas exposes its parcel count and current-parcel index as public fields, NumParcelas and ParcelaActual, that any caller can read and overwrite. They should be read-only from outside through accessors, so the collection alone keeps them consistent. Every caller in the window code, checks, fuzzers and tests needs updating.

Principal::irAHallazgo reads conjunto_.NumParcelas to reject out-of-range findings, with the check `hallazgo.parcela < 1 || hallazgo.parcela > NumParcelas`. It then compares against conjunto_.ParcelaActual to decide whether to switch the list and call seleccionarParcela. Once ConjuntoParcelas stops exposing these as public members and offers numParcelas() and parcelaActual() instead, this file must call the accessors. The bounds and the 1-based comparison stay exactly as they are.

I am not adding setters. The point is that only the collection's own operations change these values, and seleccionarParcela on the set already sets the current parcel. The same mechanical rename applies to fusionarParcelas, eliminarParcela, the GML key and system checks, the export check, the fuzzers and the round-trip tests. In the same pass, seleccion().modoBloque becomes a call. The existing tests already pin down the count and the current parcel after a read, for example that the last parcel stays current. They should keep passing unchanged apart from the accessor syntax.